During a dispatch, the timer driver gets re-armed once for each schedule change, so a dispatch that runs several ticks re-arms it several times. It should be re-armed once per dispatch, however many ticks ran. Timers must still fire while a tick waits in a modal message box.

Today QtTimerDriver re-arms from the scheduler's onChange callback and again after runDue in fire(). A dispatch that runs several ticks, some of which start other timers, therefore re-arms the single-shot timer repeatedly. The scheduler will now report a dispatch's changes only once, when the dispatch ends. The new scheduler test pins this: timers a and b are both due at 100ms, and a starts c for 30ms. The driver must then be told exactly once, and the deadline it sees must be 130. The cost is the modal-box case. A tick that opens a box runs a nested event loop, and nothing would re-arm the timer for changes made during that tick, so the box's loop could sleep past other timers.

I considered calling rearm() in onChange while dispatching, but that undoes the batching. Instead I connect to the thread's QAbstractEventDispatcher::aboutToBlock. I re-arm there only while dispatching_ > 0, so a nested loop wakes for the current earliest deadline and the top-level loop pays nothing. I use a counter rather than a bool because fire() can nest through the box's loop. The early-return path in fire() stays outside the count. I assert that the thread has an event dispatcher. The header comment needs updating to describe the new behaviour.